When a shelf is killed while it makes its claim on the support folder, or while it removes an ended claim, it leaves a claim file under a name of its own. Nothing ever removes these, so they pile up over crashes. A claim on a folder that is held but read-only, or not ours to write, reports success with no word that nothing can be saved there. A failed stat of the opened lock file also goes unnoticed. Later starts should clear such leftovers from processes of this machine that no longer run. The claim should say when the held folder cannot be written, and it should be safe to call again.

Today `claimHeld` does two jobs in one body. It judges whether a claim was made on another machine, by the machine id in the stamp where both sides have one and by host name otherwise. It also judges whether the process number in the claim has ended, by range and by `kill(pid, 0)` returning ESRCH. I need both answers on their own for the leftover cleanup, so I pull them out as `madeElsewhere` and `ended` and have `claimHeld` call them. `stamped` no longer comes out of that shared split, so I work it out where it is used: the stamp has three fields and our own `processStamp` is not empty.

The leftovers come from the file-based path. `attemptByFile` writes a file under its own name and links it to the claim name. `removeEndedClaim` renames the ended claim aside before it unlinks it. A process killed between those steps leaves "index.claim.<host>.<pid>" or "index.claim.ended.<pid>" behind. I clear these in a new `removeLeftClaimFiles`. It runs only once `claim` returns held and the folder is writable, because only the holder may tidy, and it cannot tidy a folder it may not write. It reads the folder through an fd with `fdopendir`. It stops after 10000 entries, since a listing that long is not the store's folder. It matches the prefix and requires a number of at most 10 digits after the last dot. It skips hosts other than ours, with '/' mapped to '_' as in the names. It also skips anything that is not a regular file owned by our euid.

How it judges a file depends on its name. An "ended" file holds the claim that was being removed, so it goes when that claim was made on this machine and the remover's number is ours or has ended. A making file with our own pid must come from an earlier process with the same number, because ours are made and gone within one call. A whole making file whose second line matches the pid in its name is judged by `claimHeld` from its own stamp, so a reused number does not keep it. A file cut short while it was written only has the number in its name to go on, so `ended(pid)` decides. Before unlinking I stat the name again and compare it with `sameEntry`, so I never remove something that replaced the file in the meantime. I log a count when anything was removed.

The writability check moves into `claim`. A lock file left from before can be locked in a folder we may not write, because a lock needs no write permission. After `makeFolder` I call `faccessat` with W_OK|X_OK and AT_EACCESS, and treat EACCES, EPERM and EROFS as not writable. When the result is held, I record that error through `fail` and `writable()` returns false. The store's own check in `load` should probably then rely on `writable()` from its new `checkFolder`; that still needs a look. Making `claim` callable again means returning held early when `isHeld()`, and otherwise resetting the error, holder, host, elsewhere flag and writable flag first.

Two smaller gaps get closed as well. `fstat` on the opened lock file was unchecked, which left `st` zeroed and made every later same-entry comparison meaningless. Now a failure records the error, closes the fd and stops with `Claim::unguarded`. The `link(2)` call becomes an injectable `LinkCall`, like `LockCall`, so a test can play NFS losing the answer to a link that was made.

Tests should run the no-lock path three ways: with ENOLCK, with EOPNOTSUPP, and with a link whose answer is lost but whose name exists. In each case a second process must find the claim taken by ":7", and the claim file must be gone after release. Whether EOPNOTSUPP is treated like ENOLCK in `attempt` still needs a look. The holder should also grow its memory between claiming and being checked, so the stamp is shown not to depend on memory size. Further tests should check that a planted leftover of a dead pid is removed, that one from another host or a live process stays, and that a read-only folder gives held with `writable()` false.